Clicking the battle list or Button1 currently does nothing: both handlers are empty placeholders. They should respond like the other working controls. Button1 should probably show progress information such as the experience needed for the next level.

In this file, battle_listMouseDown(Game&) and Button1Click(Game&) are empty bodies sitting among the other do-nothing handlers, such as the Image*MouseDown and l_btn_com*MouseDown ones. Both events are therefore swallowed silently. I want real behaviour for both. I would rather write it in a source file alongside the related game logic than fill in these stubs, because this file reads as a collection of inert placeholders. If I left the stubs here, the real definitions would clash at link time, so both stubs have to go. The neighbouring placeholders stay exactly as they are.

Button1's behaviour probably needs the experience threshold for the next level. I am therefore exposing ExperienceForNextLevel(level) in the header next to GainExperience and AddScore, so the handler does not reimplement the formula. I still need to confirm that it agrees with whatever level-up check GainExperience already does. I also need to check that the event wiring refers to the same signatures I define. A test should confirm three things: the project links with exactly one definition of each handler, each handler produces a visible effect, and ExperienceForNextLevel matches the level-up threshold.